Counting a run's texts by lemma spends far more time than it should, and the cost grows with the size of the run rather than with the number of ambiguous words. Per word, it rebuilds strings for lookups that only need a view, hashes the same word form more than once, and tallies evidence for lemmas that no choice depends on. I want this path made cheaper without changing any result. Counts by lemma, the lemma each ambiguous word is sent to (ties included), and the forms reported under each lemma for each set of texts must all stay exactly as they are.

At present `countByLemma` fills an `ItemCounts` of evidence from every unambiguous word of the text, even when the text has no ambiguous word at all. It then hands each word's lemma to `FormsSeen` as a string view. `FormsSeen::add` builds a key of lemma, NUL and form in `key_` for every word of every text and hashes it from scratch. It also keeps `lemmaSize` so the key can be split again later. `LemmaCache::lemmasOf` hashes the word again, even though the counts by word form already hold `hashItem(word)`. Other overheads follow the same pattern. The morph maps build a `std::string` for each lookup, and the generator looks up a word and its lower case twice when they are the same.

I am keying `FormsSeen` by the form alone and reusing the hash the counts already carry, which I pass through `FormSeen` and `lemmasOf`. `FormSeen` then carries the `Lemmas` pointer (empty means the word counts under its own spelling) and the index `chosen`, rather than the lemma string. A single key per form is not enough on its own, because an ambiguous word can go to a different lemma in another text. So a form of several lemmas gets one slot of per-set counts per lemma, in a flat `perLemma_` vector. Its entry stores 1 plus the start index, so that 0 can mean no slots. Forms of zero or one lemma keep their counts inline. `countsOf` resizes `perLemma_` before returning a reference into it. That is fine only because the reference is used at once.

Evidence becomes a map seeded only with the lemmas of ambiguous words. It is filled only when that map is non-empty. The choice of lemma has to match the old rule. Before, the first lemma with the strictly highest non-zero weight won, or else index 0. Taking the first c where `evidence[lemmas[c]]` exceeds the current best gives the same answer. `operator[]` never inserts here, because every lemma of an ambiguous word was seeded.

`formsOf` and the lazy `byLemma_` index still need rewriting to walk `forms_`, and probably to produce a `Place` per lemma slot. A test should pin down several things. Counts by lemma and `formsOf` output must equal the old ones. A tie must go to the first lemma. An ambiguous form sent to different lemmas in different texts and sets must keep its counts apart. A word with no lemma must count under itself. Finally, a word already in lower case must be looked up once.